The workbook readers and writer are linked directly against libzip, freexl and libxlsxwriter. If one of those shared libraries is missing on a machine, the whole program cannot start, even for users who never open or save a spreadsheet. The program should start without these libraries. Each library should be needed only when a workbook is actually read or written. If the library is absent at that moment, the operation should fail cleanly with a "no library" error whose message names what could not be loaded, and the import/export page should show that message to the user.

Today the xlsx reader includes zip.h and calls libzip directly. CPackage opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. It finds parts with zip_name_locate, checks their size with zip_stat_index against kMaxPartSize, reads them through zip_fopen_index and zip_fread, and discards the archive in its destructor. Every one of those is a link-time dependency, and the same is true of freexl in the legacy reader and of libxlsxwriter in the writer. So a system without one of these libraries fails at load time. The spreadsheet code never gets a chance to report anything.

The plan is to resolve these symbols at runtime. A shared header, Excel/WorkbookLibs.h, declares a ZipLib, a FreeXlLib and an XlsxWriterLib, each a table of function pointers. It also declares loader functions that return null on failure. The generic loading goes through os/RuntimeLib.h, and each library has an accessor (ZipRuntimeLib(), and the matching ones for the others) whose Error() gives the reason text. That header still needs the libraries' type and constant definitions: zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_NOCASE, ZIP_STAT_SIZE, FREEXL_OK, lxw_workbook and so on. I need to confirm it pulls in only declarations and constants, never anything that forces linking. One alternative is weak symbols or a lazy-binding linker flag. I don't want that, because it depends on the platform and still crashes on the first call into a missing library instead of returning an error we can show.

In CPackage I want the smallest change. It takes a const ZipLib& in its constructor, stores it as m_lib, and routes every call through it, including the error helpers zip_error_init_with_code, zip_error_strerror, zip_error_fini, zip_strerror and zip_file_strerror. Passing the table in is cleaner than having each method reach for a global. It also guarantees the table was loaded before the object exists. The reference is safe to hold because the loader hands back a pointer that presumably lives for the rest of the process; I should confirm that in the loader. Every size check and error message in Read stays exactly as it is.

CXlsxReader::Read calls LoadZipLib() first. On failure it sets EWorkbookError::NoLibrary, fills the message from ZipRuntimeLib().Error(), and returns before it sets Corrupt. A missing library must not be reported as a damaged file. That also means the NoLibrary value has to exist in the error enum, and whatever turns errors into page text has to handle it.

The same pattern applies in the other places. The legacy xls reader forks a child, so its FreeXlLib is loaded in the parent before the fork and Stream takes the table as a parameter; the child then only calls through pointers it inherited. The writer loads its table at the top of Write. The file backend's SaveAs checks LoadXlsxWriterLib() after the write-protection check and before it creates the temporary file beside the target. That way a missing writer library never leaves a partial file behind and is reported as NoLibrary rather than WriteFailed.

For tests, I want a case where the library cannot load and the user-visible message names it. The import/export page test can use a stored xlsx and a legacy xls stub that is just an OLE signature followed by zero padding. It should point the loaders at a missing library if the runtime loader allows overriding the name. Then it checks that the page reports a failure naming the library and that the model does not stay stuck in an importing state. The existing tests for unreadable and corrupt workbooks should keep passing unchanged when the libraries are present.